Crash points only test what happens when the process dies mid-save. There is no way to test what happens when a step of a save simply fails, such as a full disk or an I/O error on a flush or rename. Tests should be able to make any such step fail on demand, so the cleanup and error paths get exercised.

AfxFinishSaveTemporary ends a save in two steps. It calls fsync on the temporary's descriptor, then renames the named temporary over the target, and AfxCrashPoint("save-rename") comes just before the rename. If either step fails, it records errno, unlinks the named temporary, and reports false. None of that runs under test, because a real fsync or rename almost never fails on demand. I wrap both calls in AfxFailingStep, with the steps "flush" and "rename". When the failure point is armed, it sets errno and returns -1, which is exactly how the real calls fail. The existing `== 0` checks and the errno capture then work unchanged, and the call site stays a single line. I don't add a separate branch or a mock layer here.

The crash point stays where it is, and "rename" should match the name the other rename sites use so the counts line up. Everywhere else has to follow suit, including CFile's write, ftruncate and rename, the database copy's rename, and the shell copy's writes. A test should fail the flush and then the rename, persistently with ENOSPC and once with EIO. It should check that the function returns false, that the target is untouched, and that no named temporary is left behind.